The translation check flags the Tibetan birth chart's names in Tibetan script as untranslated, because they read the same in every language. It should accept text written wholly in Tibetan script while still catching any untranslated Latin text.

Today `sameInBothLanguages` lets through only a fixed list of words that are identical in both languages, plus anything starting with "Zarvo Tibetan Astrology v". The new birth chart tab shows year and mewa names in Tibetan script, probably in labels such as `yearTibetanLabel` and `mewaTibetanLabel`. Those strings never change with the language, so the check would report them as untranslated.

I could add each Tibetan name to `shared`, but there are many year and mewa combinations, and that list would drift from the chart tables. Instead I recognise the script itself. I use an anchored regular expression over the Tibetan block U+0F00–U+0FFF. It also allows space and the en dash, because a name may be several words or joined parts. Anchoring with ^ and $ means a string that mixes Tibetan with Latin letters is still checked. The + means an empty string does not match. A test should still catch an untranslated Latin caption on the chart tab.